The X test harness still lets GTK file choosers opened under Xvfb write to the desktop's real settings store, so test runs can change or read the user's own desktop settings. Runs should be isolated from that store. Tests also need two more things from the harness: xdotool output they can inspect without a forced failure, and a screenshot of the whole screen, not only of one window.

XServer's constructor saves DISPLAY, WAYLAND_DISPLAY, NO_AT_BRIDGE and GDK_BACKEND, then points DISPLAY at the new Xvfb. It unsets WAYLAND_DISPLAY, sets NO_AT_BRIDGE to 1 and GDK_BACKEND to x11. The destructor probably restores the saved list. GSETTINGS_BACKEND is never touched, so a file chooser inside the test uses the desktop's settings backend and its writes (last folder, view options and the like) persist into the user's store. I add GSETTINGS_BACKEND to the saved names and set it to "memory" while the server lives. Going through the same saved_ list means the restore path covers it with no extra code. The header comment about what gets left out also needs updating.

Xdo reports a test failure whenever xdotool exits non-zero. Some tests need to ask questions instead, such as searching for a window that may not exist yet, and read the answer. So I add XdoOutput, which prepends "xdotool", calls Run and hands back the output and exit code without failing the test. Screenshot passes xid straight to import -window. I let 0 mean "root", so tests can capture the whole screen, for example a dialog whose window id isn't known. A test should check that the variable is back to its earlier value (or unset) after the XServer is gone, and that a full-screen shot has the Xvfb size.